While the Excel report is being written, the progress window B_Avance does not behave like a live window. The bar and label may not be drawn as they change. The rest of the application is not kept drawn. Input that arrives mid-export is not held back. The progress window can also be resized when it should keep a fixed single border. The export should show its progress reliably and keep the windows usable-looking until it finishes.

Today B_Avance::avance sets the bar's value and counts on the bar to repaint itself. For the label it calls Label1->repaint() directly. Both assume painting happens at once. But the report loop in escribe_reporte runs on the GUI thread without yielding, so the other windows go stale and queued input piles up. The fix I want is to run the export as a long job in the caller, prueba::cmdrepor_Click, in the benchmark too, and to have the report loop tell it it is still working on each record. In B_Avance, each visible change then goes through forms::refresh. That helper probably either draws at once or defers to the long job's next round of window events, so the form needn't know which applies. The form also gets a fixed single border.

The throttle stays as it is. An update counts only when the new value differs from the current one by at least paso_, or when it reaches the maximum. The refresh goes inside that branch so skipped steps cost nothing. The header comment for avance needs to describe the new refresh wording. A test should show that the bar and label are drawn during a long job, that the final value is always reached, and that the border cannot be resized.